The out-of-step notice sits at the right of the frame's status bar. There it competes with the bar's other contents, and it is easy to miss or to have squeezed out. I want it to appear as its own bar across the frame, just above the status bar, with the text and the "Use anchored matching" button. It should not show up in any toolbar menu. When it appears it takes height from the MDI client area. Match windows that reached the bottom of that area should be shortened so they stay fully visible and their lower edge is not hidden under the bar.

Today OutOfStepNotice builds a plain QWidget, parented to frame.statusBar(), with a QHBoxLayout holding the label and the button. It adds that widget with addPermanentWidget and keeps it hidden until OutOfStepCheck emits OutOfStep, at which point Show sets the text and shows it. Because it is a permanent widget, it sits at the right of the status bar at no more than its own width, so it is cramped next to whatever else is there and easy to overlook.

I want a full-width strip instead. The frame is a main window with a status bar, so it probably supports addToolBar. A QToolBar added to Qt::BottomToolBarArea lands directly above the status bar, which gives the placement I want and saves me hand-writing a layout. A toolbar brings some default behaviour I don't want here. I make it not movable and not floatable, and I hide its toggleViewAction so it never shows up in the context menu of toolbars. The label gets some contents margins so the text doesn't touch the edge or the button. Bar stays a QPointer<QWidget>, now owned by the frame, and I store the MDI area in a new QPointer<QMdiArea> Client member. That lets Show reach the area without going back through the frame, and the header needs the matching member and the comment about the bar's place updated.

Showing the bar shrinks the client area. Any match window tiled or maximised down to the old bottom would then have its lower edge cut off. In Show, after Bar->show(), I call activate() on the frame's layout so the client viewport has its new height right away rather than after the next event loop pass. Then I walk subWindowList(). For each window whose geometry bottom is at or below the new viewport height, and whose top lies in the upper half of the area, I resize it to end at the new bottom while keeping its width. The upper-half test leaves alone windows that sit low in the area, where cutting their height would make them tiny. Show also returns early if either QPointer has gone null. Hide is not changed, so windows keep their shortened height after the bar goes away. That is acceptable for now.

A test should check several things. The bar is a child of the frame in the bottom toolbar area, and it starts hidden. After OutOfStep it is visible and the label carries OutOfStepText. A subwindow that previously filled the client area ends up with its bottom inside the new viewport height. A window whose top is below the middle keeps its size. The bar's toggle action is not visible. The button still hides the bar and emits SwitchRequested.